Several places in the windowing layer work out which dialog shows a window by testing the window's kind and casting by hand. The window painting and update code does this too. The same test is repeated in each of them. A window should be able to answer this question itself, so a new kind of window needs no new casts. The headers these files include should also match the current layout of the layer: the handle table, the test seams and the toolkit.

Today getWindowDc and ValidateRect each find the dialog whose surface shows a window with the expression `w->kind() == Kind::Dialog ? static_cast<DialogWindow*>(w) : w->dialog()`. The keyboard code in userPressKey repeats it. That ties every caller to the Kind enum and to a downcast. I'm giving Window a virtual shownBy() that returns m_dialog by default. A dialog overrides it to return itself, so the callers collapse to a single call. The rest stays as it is: the null checks on d and d->m_surfaceDc, the `d == w` test that picks the whole surface or the control's m_rect, and the `d != w` branch in ValidateRect. I could keep using findAs or the kind check, but a virtual answers the question where the type is known. The mouse code needs only asDialog(), so it gets that instead. The includes move from Registry.h and UserDriver.h to HandleTable.h, TestSeams.h and Toolkit.h. Any other file still naming the old headers needs a look.

The case that matters is a control with no dialog, where shownBy() returns null. Both functions must still refuse it. A test should show three things. getWindowDc for a dialog covers its full surface. For a control, it covers the control's rectangle. ValidateRect on a stale handle or on an orphan control gives FALSE.